Once a workout in the main table has been stored or deleted, there is no way to take that back. An edit or delete made by mistake stays permanently in the file. I want the stores and deletes of workouts made since the file was opened to be remembered, so that the newest one can be reversed. The rows should then be read again, and a workout that comes back should be the current one again. If undoing fails, the file and the remembered changes should stay exactly as they were. Detail and other tables do not need this.

Today DataControl::store edits or adds the current record, writes what is pending, and clears the adding flag. deleteRecord simply deletes the current row. Nothing keeps what the workout looked like before either step, so an undo has nothing to work from. The undo that RecordBinding offers only covers typed text in the boxes, not the stored record. There is also no way to read every row from the file again. refresh only puts the record set's rows back in order.

I am adding a ChangeHistory member to DataControl and exposing it through history(), so the editor can react to its changed signal and the options host can clear it. setDatabase will point the history at the new database's path with follow(). Recording applies only while the current record set is the Athlete table, compared case-insensitively, so keepsHistory() checks that there is a database, a recordset, and that table name.

Before a store I read a WorkoutImage of the current row, and only if it is an existing record and not an add. The row number comes from the bookmark bytes, copied into a qint64 with memcpy and bounded by the bookmark's size. After the update, rememberStore gets the stored row's number from lastModified(). If that throws an AppError, I skip recording rather than failing a store that already succeeded. An add records the new number and date. An edit records the earlier image only if the row had a workout and actually changed, so storing an unchanged record does not fill the history. For a delete I capture the image before deleteRecord and record it only after the delete returns, so a delete that fails leaves nothing behind.

undoLastChange first checks that there is a database, raising ObjectClosed otherwise. It cancels any edit in progress on the recordset, then asks the history to undo the newest entry against the database. After that it calls the new requery(), which drops pending values, clears the adding flag, requeries the recordset and emits the usual refresh signals. When the undone change was not an add, the returned row should exist again, so I build its bookmark from the number and make it current if positionOf finds it. An undone add has no row to return to. If undoLast throws, the call stops before requery. The history itself has to guarantee that it leaves the file and its own entries untouched in that case. I still need to check that it does.

Other code is affected too. Converting distances rewrites workouts outside this path, so MainOptionsHost has to clear the history and requery afterwards. Otherwise an older image would later be restored with the wrong units. RecordEditor connects to history changes so its tool state can follow them. Recording depends on the table name being exactly Athlete apart from case. I should confirm that is the main table everywhere it is opened.

Tests should cover these cases:
- An edited workout is restored by undo and becomes current.
- A deleted workout comes back and is current.
- An added workout is removed by undo.
- Storing without any change records nothing.
- Stores on a non-Athlete table record nothing.
- A failing undo leaves both the rows and the history unchanged.
- Reopening or converting distances starts with an empty history.